The Chrome extension lifecycle tests carry their own copy of the end-to-end setup: the simulator, the virtual display, a scratch folder, per-case environment, starting Chromium with the installed extension, logging in and seeding jobs, and counting Chrome launches. Other end-to-end extension tests need the same setup, and keeping separate copies means they drift apart. These lifecycle cases should run on a single shared extension fixture. Only what is particular to them should stay local: the download folder, lost requests, stopping the service worker, and reading receipts. Every case should keep checking exactly what it checks today.

Right now `ChromeExtensionLife` derives straight from `::testing::Test` and builds everything itself. `SetUpTestSuite` creates a scratch directory, an `Xvfb`, and a `MatrixSim` with the portal on port 0. It then exports `ARVENDO_PORTAL_ORIGIN` and `DISPLAY`. Per case, `SetUp` resets the portal, makes a `case-N` directory, sets HOME, LOCALAPPDATA and the key dir, and derives a UC from the counter. `start_chromium` stages and prepares the extension and copies the native host manifest into the profile. It launches Chromium, waits for the extension, and points `ARVENDO_CHROME` at a launcher that logs each start. `seed` logs in on first use and bumps the UC after that. It seeds a job with a fixed holder document and puts the unit on the portal. None of this is particular to lifecycle testing, and other extension tests need the same machinery. So I'm moving it into a shared fixture, `ChromeExtension` in `chrome_case.h`, and having this class derive from it.

What stays here is only what these cases add. That is `downloads()` under the case's home, the run helper that passes `lose_request` to the collector, the service-worker target lookup and stop, `staged_hashes`, and reading the receipts. The local `seed(unit, competence)` stays as a thin wrapper that calls `ChromeExtension::seed(unit, "segunda-via", competence)`. The shared seed then takes the mode as a parameter, since other cases may seed other modes, and the call sites here don't change. This depends on the base keeping the same members, which the remaining code still uses: `dir_`, `runtime_`, `sim`, `data_root()`, and `of_job`. The base also has to keep the protected access these helpers rely on. I'll need to check that the shared header declares them with those names.

Two name clashes come up. The base probably already offers a `receipts()` accessor, likely returning structured data rather than text. So the local concatenation of the `matrix-receipt.private.json` files becomes `receipts_text()` instead of shadowing it. That way a reader can't confuse the two, and the assertion in `AJobTakesOnlyTheDownloadItsOwnTabCaused` calls the text version on both sides of its message. Likewise, the shared `chrome_starts()` appears to return a collection of launch lines rather than a count, so the worker-restart case compares `chrome_starts().size()` to 1. The base's version should count the lines of the same `chrome-starts.log`. Otherwise "one launch page for the run" would quietly mean something different.

I considered leaving the suite-level setup here and only sharing helper functions. But the statics, `sim` and `display`, and the environment variables they export are exactly what has to be shared, and two fixtures each owning a simulator would both set those globals. One base class owns them once, and the derived classes add to it.

Some edge cases need care. The UC numbering and the login-on-first-seed behaviour now live in the base. The worker test seeds two jobs, and they must still get distinct UCs. `downloads()` assumes the base's per-case HOME is still `dir_/home`. If the shared setup lays the case directory out differently, the download-folder test would look in the wrong place. I also have to drop the now-unused `DOCUMENT` and `portal()` here, and confirm the base still sets `ARVENDO_PORTAL_ORIGIN` before Chromium starts.

This is a refactor of test scaffolding, so the existing cases are the check. The download-ownership test must still see one upload with its own hash, named in the receipt text. The worker test must still complete each job once with a single Chrome start. The lost-request case must still recover. If all of them pass unchanged against the shared fixture, the move kept behaviour intact.